The program is about to listen for database events over an attachment of its own. If that server stops answering (power loss, a dropped network, a frozen host) rather than closing the connection, the Firebird client library only asks the operating system for its default TCP keep-alive. That means a dead server goes unnoticed for two hours or more. Meanwhile the program believes it is still hearing other copies' changes and stops refreshing windows on activation. A server that goes silent should be detected within the connection's lost-server limit, for both the main attachment and the event listener.

The Firebird client owns its sockets and exposes no option for keep-alive timing. Enabling SO_KEEPALIVE alone leaves the kernel defaults in place, which take hours to give up on a silent peer. The only handle I have is the process's file descriptors. So I record the open descriptors before an attach (or before the first event request, which may open the auxiliary event socket), then compare against the set afterwards. Any new descriptor that is a SOCK_STREAM bound to AF_INET or AF_INET6 belongs to that attach. Unix-domain sockets, pipes and files are skipped. Reading /proc/self/fd is Linux-specific, and TCP_KEEPIDLE and TCP_USER_TIMEOUT are too, but that matches the platform this builds on. A descriptor some other thread opens in between could also get tuned. That is harmless, since the change only applies to TCP sockets.

For the values I use probes after 10 s of silence, every 5 s, with 3 unanswered ending the connection. Keep-alive only works while the socket is idle. If the client is blocked sending data the server never acknowledges, retransmission takes over instead, so I also set TCP_USER_TIMEOUT to the same total, 25 s. That sum has to stay within TFbConnection::LostServerSeconds. Failures from setsockopt are ignored, because a socket that refuses the options simply keeps the old behaviour.

I declare openDescriptors and shortenKeepAlive in the header with <set>, and the attach path and the event listener call them around their opening calls. The listener's start and stop are wired into the login and leaveDatabase. A test should attach and check that a new TCP descriptor reports the changed options via getsockopt, and that descriptors present beforehand are left untouched.